Several things go wrong between the player shell and the script engine. If a scenario's intro ends the game with WIN or LOSE, the shell marks the game as running again once the intro returns, so a finished game carries on. When the main cycle runs and changes what the current list offers, the list the player hears is not refreshed, so Enter can pick something other than what was just spoken. And if a key wait (the cycle's WAIT) starts while the player is typing a line, the view treats it as another line wait. All three should behave correctly.

Today NewGame loads the world, sets the menu state to Intro, enables the timer and calls script_.PlayIntro(). Only afterwards does it set gameRunning_ to true. ScriptEngine::endGame, which WIN and LOSE reach, calls SetGameRunning(false), switches to SystemMenu and rebuilds the menu. When that happens inside the intro, NewGame's later assignment undoes it, and the game is counted as running from the system menu. The fix is to set gameRunning_ before PlayIntro, so an ending inside the intro is the last word. I also want the three steps of ending a game in one host call, EndGame, so the engine can't set them in a different order. The shell owns gameRunning_, the menu state and the menu, so it should own that sequence.

The timer decides whether the cycle may run with one condition: gameRunning_, not Intro, not a system state. ScriptEngine::MainCycleStep repeats the same check through GameRunning and GetMenuState. I'll put that condition once in the shell as CycleMayRun and have the engine ask the host for it, so the two copies can't drift apart. MainCycleStep currently returns nothing, so the timer can't tell an actual cycle run from an early return: inactive cycle, a run already in progress, or the counter not yet at CycleInterval. I'll make it return true only after a real run. The timer can then refresh the game list exactly then, and not on every tick. A run can also end the game through EndGame. Whether the list refresh behaves after the menu has moved to SystemMenu still needs a look.

The wait kind comes from ScriptState and readCleared_. ReadLineMode wins, then readCleared_ gives ReadKey, otherwise Key. A WAIT that starts from the cycle while a line is being typed leaves both ReadLineMode and ReadKeyMode set, so the nested wait is classified as Line. Script state alone can't separate that case from a plain line read, so I'll keep a stack of the waits the shell has started. If the innermost one is a Line wait and ReadKeyMode is set, the new wait is a key wait even though ReadLineMode is still set. Pushing before view_.waitWhile and popping after it keeps the stack matched with the nesting. An early return for closing_ or a false predicate never pushes. KeyWaitInsideLineRead lets key handling ask whether it is in that nested state, so a key goes to the WAIT and not into the typed line. The key handler still needs checking to confirm it uses this.

Loading moves into one LoadScenario helper. It passes a scenarioSounds_ object built from soundList_ and systemTexts_, plus a freshGame flag, in place of the two separate pointers. NewGame passes false. What the loader does with the flag needs checking against WorldLoadSetup.

Writes to menuState_ in this file go through SetMenuState, and reads go through menuState(). Any change of menu state then passes one place, which matters now that the cycle's condition depends on it.

Tests should cover these cases. An intro that runs WIN leaves the game not running and the menu at SystemMenu after NewGame returns. MainCycleStep returns false below the interval and while a run is in progress, and true after a run, and the game list is refreshed only then. A WAIT that starts during a line read is started as a Key wait. A plain line read is still a Line wait. After both waits end, the next wait is classified from a clean stack.